The model-file check tests can only damage models that our test chunk writer builds itself, because the writer only knows where chunks are if it wrote them. The file lib3ds writes is just bytes, so none of the damage cases can run against it. I want every kind of damage to run against both the sample model and the lib3ds-written file. That needs loaded bytes to be as easy to edit as a written model: find chunks, check whether one is there, and add a chunk under a parent while keeping every enclosing length correct.

Today ChunkWriter holds the bytes plus started_, a list of id and offset pairs that it records as it writes. offsetOf walks that list, and erase uses it to shrink every chunk spanning the erased byte and shift the ones after it. A ChunkWriter built from foreign bytes has an empty started_, so offsetOf finds nothing and erase fixes no lengths. That is why the damage cases work only on SampleModel().write().

I'll add a static parse that takes the bytes and fills started_ by walking chunk headers. Each header is a 16-bit id followed by a 32-bit length, and I need a wordAt to read the id next to the existing dwordAt. The walk stops as soon as fewer than kHeaderBytes remain, or a length is below the header size or runs past its parent. That keeps it from looping or reading beyond the range on odd input. The alternative is a full per-chunk rule table like the one the checker has, but that would copy the code under test into the tests. A short switch is enough. M3DMAGIC, MDATA, KFDATA, MAT_ENTRY, N_TRI_OBJECT and OBJECT_NODE_TAG hold only subchunks, so children start right after the header. NAMED_OBJECT starts with a zero-terminated name, and I scan for the zero without going past the chunk's end. FACE_ARRAY starts with a count word and then eight bytes per face, with its subchunks after those. Every other id is a leaf and is not descended into. One edge case remains: a FACE_ARRAY only as long as its header would have its count read from beyond it. The inputs here are sound models, though, and bytes.at throws instead of reading wild.

For the damages I also need has and append. append(parent, chunk) inserts the chunk's bytes at the parent's end, which endOf computes from the stored length. Before inserting, it grows the length of every recorded chunk that contains the parent, the parent included, and moves every chunk that starts at or after that end. A sibling that begins exactly where the parent ends must move, so that comparison is >= and not >. The appended writer's own started_ entries come along, offset by the insert point, so later damages can find them too. Enclosing chunks are matched as offset <= start with an end at or past the parent's end, and children inside the parent stay where they are.

On the test side, the old keyCountOffset and setParent helpers and the one-off damages move into a shared damage catalogue. One test then applies each damage to a parsed sample and a parsed lib3ds file. The cut-off test can pass sizes straight to isSafe3dsFile without copying. I'll also split the long setDword condition in erase across lines; it does not change behaviour.

A test should pin down that parsing SampleModel().write().bytes gives the same offsetOf for every container and for the ids the damages use as the writer itself does. It should also check that after append the enclosing lengths still add up, so parsing the result again finds the new chunk under its parent. Finally, it should check that has reports a chunk only when the file contains it.